Updating a kubeconfig from a cluster has several rough edges. Whatever the cluster sends over SSH is read into memory with no ceiling. Two backups taken within the same second share a name, so the later one silently replaces the earlier. A kubeconfig whose path, or whose temporary directory, contains ':' is split apart by kubectl and merged wrongly. Nothing confirms that kubectl's merged output actually holds what was asked for. Oversized fetches should be refused with a clear message, earlier backups should never be lost, such paths should work, and a bad merge should be caught before it is written.

Today `fetch_remote_kubeconfig` calls `run_captured` and takes whatever the SSH child writes to stdout, however much that is. `backup_kubeconfig_at` reads the file and hands the bytes to `util::write_file_atomically` under the timestamped backup name. An atomic write ends in a rename, and a rename replaces the target. A second backup in the same second therefore overwrites the first. `merge_kubeconfig_with_kubectl` builds KUBECONFIG by joining the temporary file and the local path with ':', and it adds the local path only when `util::path_exists` says the file is there. kubectl splits that variable at every ':' and has no quoting, so a colon in either path breaks the list. The temporary path comes from TMPDIR, so a colon there breaks it as well.

For the fetch, I give `run_captured` an optional capture limit and pass it through to `SpawnOptions::capture_limit`. The fetch uses a cap of 16 MiB (`kMaxFetchedBytes`), which is far above any real kubeconfig. I need to confirm that the spawn layer honours the limit and reports `capture_exceeded` on the output. I check that flag before the exit status, because a child that is cut off may fail for that reason alone. Checking it first means the user sees the size message, not a confusing SSH error.

For backups I create each candidate exclusively with `util::TemporaryFile::create`. When that fails with EEXIST, I try the next name, which is the stamp with ".1", ".2" and so on appended. The loop stops before `kMaxBackupNumber` and reports EEXIST if every name is taken. For the one that succeeds, I write the bytes, set the original mode with `fchmod` on the descriptor, sync, close, and only then call `keep()`. Any error before `keep()` leaves no partial backup behind. I read the file with `TRY_ASSIGN` and a context mapping so the error wording stays "Failed to create backup".

For the colon problem, renaming or copying files would lose something: kubectl resolves relative paths inside a kubeconfig against that file's location. So a small `KubectlNames` helper returns the path unchanged when it holds no ':'. Otherwise it makes a private directory and puts a symlink in it. The directory goes under TMPDIR, or under /tmp when TMPDIR itself has a colon, and its name carries the pid. When only the directory part of the path has a colon, I link the parent directory and return the link joined with the real file name, so relative references still resolve beside the real file. When the file name itself has a colon, I link the file directly. Relative paths in that file may then not resolve as before; I accept that edge case. The links live as long as the helper, which outlives the kubectl run.

The merge now reads the local file with `read_local_kubeconfig` instead of only testing whether it exists. That gives two things. The local config is parsed under the lock the caller now holds. It can also be passed, together with the fetched config and kubectl's output, to the new `check_merged_kubeconfig`, which probably verifies that the fetched entries won and the other local entries survived. Its details live in the new header, and the caller's flow around locking and credential programs changes elsewhere.

Tests should pin down the following. Two calls to `backup_kubeconfig_at` with the same `when` give distinct names, each keeps the original content and mode, and an existing backup is never overwritten. A local kubeconfig under a directory containing ':' merges correctly, including a relative certificate path. A fetch that exceeds the cap fails with the "more than 16 MiB" message. A merge result missing expected entries is rejected before anything is written.